The closing record that ends each exponent's block in proofs.txt gives the counts (tested, proofs, primes) but does not say which residue the recorded property concerns. A checker reading the file has to guess it. The closing record should name that residue itself, as r=2^-(2^(n-1)). Files written before this must still resume correctly: their closing records, which lack the residue, have to count as closed blocks. A line carrying anything beyond the residue must not count as a closing record. The existing tests, including the sieve test that reads proofs.txt, should expect the new form.

Today EndProofBlock writes "n= t= tested= proofs= primes=" with nothing after the primes count. ParseLine accepts a closing record only when sscanf matches all five fields and the %n position equals the line length, so anything trailing makes the line not a closing record. The format has no field for the residue, so the checker has to work it out from context. That is the gap to close.

The smallest change is to append a fixed label, " r=2^-(2^(n-1))", to the closing record. I'll keep it as one constant so the writer and the parser cannot drift apart. I'd rather write the formula with n symbolic than put a computed value in the record. It is the same for every block, the line stays short, and the n is already on the line. When reading, I accept either of two endings after the five fields: the end of the line, or exactly the label to the end of the line. Comparing from the %n offset to npos against the label gives exactly that, so a prefix of the label or extra text after it fails.

Two edge cases matter. First, an old file closed without the label has to resume as closed, with nothing rewritten and no proofs kept to redo. I'll add a case whose expected file is the unlabelled block left as it is. Second, a line that has the full label followed by stray characters, such as "x", must not count as closing. The block then counts as open, its three records are kept, and the file ends with the proper labelled closing. The existing cut-closing case does not cover a label torn partway: it cuts the record at "tes", before the label.

Everything else that expects the old closing text has to be updated. That includes the CLOSE and BIG_CLOSE strings in the resume test, and the sieve test that checks proofs.txt after a run. The header comment for EndProofBlock should state the new format and say that older records are still read. The checker tool should probably now read the label rather than assume the residue; that still needs a look.